The fuzz replay test walks a fixed, compile-time table of fuzz targets with a separate count. Each target carries its own run pointer and an optional seed chunk name. The fuzz harness is moving to a registry that is probably built at run time, so that groups such as the texture-map chunks each become their own target. The replay test must keep covering every registered target, whatever the registry holds. It must still replay each seeded target's baked chunk, its cut and bent variants, and the kept inputs, so crashes found once stay fixed.

Today the test indexes `FUZZ_TARGETS[GetParam()]`, sizes its parameter range with `FUZZ_TARGET_COUNT`, and calls `target.run` directly. It looks up a seed through `target.seed_chunk`. The harness is changing shape. Its chunk names become shared constants, and the map groups move to a support header, probably so each map chunk gets its own target. A plain global array with a separate count no longer fits that. I will read the registry through an accessor function and run targets through a single runner that takes the target. I wrap that runner in a small local lambda so the seed, cut, bent and kept-input calls stay short and all go the same way. An accessor rather than a global object also matters because `INSTANTIATE_TEST_SUITE_P` registers its range and name generator during static initialization. A function-local registry avoids depending on initialization order across translation units. The range needs an `int`, so I cast the container's size.

The seed lookup gets simpler. A seeded target now uses its own name as the baked chunk name, marked by a `seeded` flag instead of a separate chunk string. That ties the test name, the kept-input directory and the seed together. In `baked_chunk` I drop the unused `read_bytes` into a local `archive`. `archive_open` already reads the file, and the local was never used.

For edge cases, an empty seed makes `seed.size() - 1` wrap around. The existing `cut <= seed.size()` guard and the `at >= seed.size()` skip still cover that, so the variant loops need no change. Test names still come from the target name, so registry names must stay valid gtest identifiers. The per-effect "short or long chunks are bad data" tests are leaving the leaf tunnel and tunnel suites. Whether the new registry or a shared map-chunk test covers that sizing check still needs a look. Running this suite should show one instance per registered target, and seeded ones should load their chunk by name.